On cylindrical map projections, the lowest and highest latitude of the given range sit exactly on the ends of the latitude axis, but they sometimes lose their tick and label. Rounding in the single-precision scaling puts the crossing slightly outside the axis, so it is rejected. Both ends should always get their tick and label.

Right now xcutmp and ycutmp compute the crossing position and accept it only if it lies within the axis, ends included: between axis_pos_x and axis_end_x for xcutmp, and between axis_top_y and axis_pos_y for ycutmp. On cylindrical projections the latitude range maps exactly onto the axis ends. Because the scaling is done in single precision, a crossing that should land on an end can come out a few millionths past it. The comparison then fails, ycutmp returns 0, and the end tick and label disappear. I could try to rescale in double precision, but the scaling is used in more places and changing it is invasive. A small tolerance on the bounds check is simpler: a named slack of 0.01 in device units is much larger than the rounding error and much smaller than a pixel. After nint_limited the value rounds onto the end anyway. I'll apply it to xcutmp as well so both axes behave the same.

The test should loop over MERC, EQUA, EXAC, CORR, UTM and OBLI, with lower bounds of -80, -85 and the non-round -33.3 and an upper bound of 80. For each case it should check that ycutmp returns 1 and that the low end lands on axis_pos_y and the high end on axis_top_y. Misses should be collected so the failure message names them all.